The table and integrity checks for the brdb container call small SQLite helpers whose names don't fit what they are. Some carry a brdb prefix even though they are plain statement wrappers. Others, like the column readers, have no prefix at all and read as if they were local functions. This file should call those helpers by consistent SQLite-layer names. It should also be brought in line with the project's narrower formatting width, as the neighbouring headers and tests are being, so that the formatter no longer reports it. Behaviour and error messages must not change.

Today this file holds the guards that run before the brdb tables are read. check_object_kind looks in sqlite_master for a view or a virtual table with the table's name. check_columns_stored walks pragma_table_xinfo and fails if any column the reader needs is hidden, meaning generated. prepare_table_query prepares the caller's SQL and then runs both checks under the "missing <name> table" context. check_brdb_integrity runs PRAGMA quick_check(1) and wraps any finding other than "ok" in SQLite's corrupt message. All of them go through helpers named brdb_prepare, brdb_bind_text, brdb_step and brdb_for_each_row, plus the unprefixed column_text and column_int64.

The naming is the problem. None of these helpers knows anything about brdb. They prepare, bind, step and read columns on any SQLite statement. The brdb prefix wrongly suggests they check container semantics. The bare column_text is easy to confuse with sqlite3_column_text or with some local helper. I want one family: sqlite_prepare, sqlite_bind_text, sqlite_step, sqlite_for_each_row, sqlite_column_text and sqlite_column_int64. That way a reader can see at the call site that this is the thin SQLite layer, and that the brdb-specific logic is what sits around it.

I could keep the old names as aliases so call sites keep compiling. I'd rather not. Two spellings of the same helper is exactly the confusion I'm removing. So every use in this file changes, and the helper header has to declare the new names. Other callers of the old names in the containers code probably need the same edit, and I need to grep for them before building. The signatures stay as they are, so the KOVEL_TRY, KOVEL_CHECK and lambda-returning sqlite_for_each_row patterns here carry over unchanged.

The rest is formatting. The project is moving to a narrower line width. The neighbouring header's prepare_table_query declaration and the brdb tests are being wrapped the same way. So the long column arrays get rewrapped, with file_columns aligned in two rows. missing_table_context leaves its one-line body. The prepare_table_query signature splits, and the sqlite_prepare call in check_object_kind breaks its SQL string onto its own lines. The two SQL string pieces must still concatenate to the same query. The only risk is dropping the space before "type IN", and I keep it at the end of the first piece. Alongside this, the header comments stop quoting numeric codes like 700 and say sqlite_error instead, which matches what the code returns.

Edge cases worth watching stay behavioural. check_object_kind still returns success when no row matches, so a missing table is left to the query itself to report. The view test still compares the type column to "view". The virtual-table test still matches "create virtual" regardless of case. check_columns_stored still skips columns whose hidden flag is 0 and compares names with sqlite3_stricmp. check_brdb_integrity still treats an empty result as fine. None of this should move with the rename.

For tests, no new behaviour means no new assertions. The existing brdb tests already pin the contract: views and virtual tables refused under the missing-table context, the path-length error, and the corrupted-index case that must fail with sqlite_error and a detail starting "database disk image is malformed (" with no newline in the message. They should pass untouched, apart from their own rewrapping and the moved allocation_probe include. A clean build proves every old helper name is gone.